When a test drives the operation against the simulated scanner and the program falls into a loop that, on real hardware, only the operator's Esc would end (a lamp that never lights, for example), the test keeps sending commands until CTest's timeout kills it. That wastes minutes and gives no hint of where it hung. Such a test should instead fail within seconds, allowing for the sanitizers' slowdown, and say which commands were last sent. The stuck operation should then be ended cleanly, so the rest of the test still runs.

Today DirectExchange records every CDB in `blocks`, maps the direction and hands the command to the vscan device. Nothing counts time or stops it. A loop in the program that waits on the operator (polling a lamp, retrying a status) therefore runs until the outer timeout. Forked children that host operations have the same problem, and the wait for them probably needs ReportingRun limits rather than SilentRun ones. So RunInChild takes a WaitLimits argument and the HostAbort and HostQuiet tests pass ReportingRun().

On the device model a test is done with the scanner in a second or two. I can time from AttachDirectScanner and treat anything past a limit as stuck. That limit is 5 s scaled by LUMBRA_TEST_SLOWDOWN, so sanitizer builds get more room. Counting commands instead of time is tempting, but long scans legitimately send many blocks, so elapsed time is the better signal. When the limit is passed I report once with ADD_FAILURE, giving the limit, the total command count and the opcodes of the last eight commands. From then on every command sets abort_flag to kAbortRequested and returns -1. The program takes the same exit path an Esc would give, and the test ends as a failure instead of hanging.

Edge cases: fewer than eight commands must not underflow the index, and an empty CDB is printed as 00. The `stuck` flag keeps the failure from repeating on every later call. AttachDirectScanner resets both the start time and `stuck`, so each test starts fresh. A test should pin down two things. First, a loop that never finishes fails with that message rather than timing out. Second, ordinary tests stay well under the limit.